The two image-device tests that stroke multi-figure paths and compare against Qt's painter, the wide-path one and the flat-dash one, each carry their own copy of the same loop. Groups of three strokes become a path, which is stroked on the device and by Qt with the first stroke's pen and clip. The copies can drift, and the wide-path test uses each random stroke's pen as generated rather than a known round wide pen. I want one comparison both tests share, differing only in their strokes and whether the pen is flat.

Today WidePathsPaintWhatQtPaints and FlatDashesPaintWhatQtPaints each walk their strokes in steps of three, while i + 3 is below the count. Each builds a platform::CanvasPath from three figures, with StartFigure on the first point, AddLine for the rest and EndFigure. Each then paints it twice on a fresh Ground() image. The first time goes through ImageDevice with SetPen, SetClip when the clip is not TClip::None, and StrokePath. The second goes through a QPainter with setClipRegion and strokePath on path.Outline() with QtPen. Each counts differing images, reports up to five, and expects zero. The only real differences are the strokes fed in and the pen. The flat test replaces the pen with WidePen(width, true). The wide test takes figures[i] by const reference and keeps its pen untouched.

I want a single free function that takes the strokes and a flat flag and holds the whole loop. WidePathsPaintWhatQtPaints then passes RandomStrokes(4000, 5, 2, 7, false) with flat false. FlatDashesPaintWhatQtPaints first builds its mix of RandomLongSegments(3000) and the shorter random strokes up to platform::kStampMaxWidth, then passes that with flat true. I prefer a plain helper to a parameterized fixture because the two inputs are built very differently, and a plain call keeps each test readable as one line. This matches how the wide-segment test now hands its cases to a shared line oracle.

Sharing the loop means the wide test also has its pen rebuilt, as WidePen(s.Pen.Width, false). That is a small change in what it checks. It now strokes with the same kind of round wide pen the helper controls, instead of whatever RandomStrokes produced. The width and clip still come from the first stroke of each group. To change the pen, the helper must copy the stroke into a local TStroke rather than bind a const reference. The failure message needs to fit both callers, since "first of three dashes" only suits the flat case. I will word it around the first of the three figures and still append Describe(s).

The edge cases stay as they were. The loop condition still drops a trailing group that fills exactly the last three strokes, and any leftover short of three. Strokes of more than two points still form multi-segment figures. In the flat test those leave the path to Qt, and in the wide test they test unions of segments. The clip is applied only when it is not TClip::None, on both sides.

The test should pin down that, for both inputs, every three-figure path stroked by the device matches Qt's strokePath pixel for pixel, with a round pen for the wide case and a flat pen for the dash case, and that no group differs.